Stage 4's opening steps are being reworked, so the suite's claim that the stage scrolls faster and waits longer with each early group no longer matches what the stage should do. The suite should stop pinning that opening behaviour while keeping the other stage 4 checks.

One test in `StagesTest` sets `StageNo` to 4 and runs frames until `StageStep[4]` reaches 3, with a limit of 5000. It then expects `ScrollSpeedX` to be exactly -60.0f and `StepTimer2` to be exactly -100.0f + 0.05f, on the idea that each group of early steps speeds the scroll and makes the next group wait 100 more. Those exact float comparisons tie the test to one frame-by-frame sequence of the opening steps. Once that opening changes, the test fails even though the stage works as intended. Adjusting the numbers would only lock in whatever the new sequence happens to produce, so I drop the test instead.

The surrounding stage 4 tests stay as they are. `Stage3And4ScrollWhereTheirTablesSay` still expects `StageStep[4]` to reach 19, and the step 8 long-wait test still sets `StageStep[4] = 8` directly, so it probably does not depend on the early steps. I still need to check that nothing else in the suite reads `ScrollSpeedX` or `StepTimer2` in a way that assumes the old speed-up. If the reworked opening has a property worth guarding, a later test should check that, for example the scroll direction or the step order, and not exact timer values.